When a view is still drawing its first picture, a snapshot run waits for it, but only for 10 seconds. Slow views often take longer, so the snapshot captures them unfinished. The wait limit should be 120 seconds, so that slow views appear complete in snapshots.

The run currently holds the snapshot back while any view is still drawing its first picture, and gives up after 10 s. The test shows this: with pictures done at 2.99 the snapshot is taken at 3, and with pictures done at 60 it is taken at 11.5. That 11.5 is probably the snapshot delay plus the 10 s limit. Views with heavy content can easily need more than 10 s, so I am raising the limit to 120 s. I am keeping a limit rather than waiting without one, because a view that never finishes drawing must not hang an automated run forever.

The limit itself lives in the run code, and any help text or docs that mention 10 s still need a look. In the test, the case drawn at 60 would now finish inside the limit and no longer reach it. So I am moving that case to 200, expecting the snapshot at 121.5, and advancing the queue to 122 so it gets past that point. The case drawn at 2.99 should still be taken at 3.